In a networked battle, the host waits for every client's frame before it sends the joined frame to all players. A client that keeps sending frames that fail the check, or that still answers the network but sends no frames, holds the whole battle back without end. The host should drop such a client. The dropped client is told to leave, the battle's message scroll says why, and the others play on. Before its first frame a client should get a fair time to load. The host's joined frames should also say which army each client frame belongs to.

Today CNetHost keeps a nextFrame mark per client slot and joins a host frame only once every slot's frame has arrived. RequestLaggingResends asks laggards to send again. Nothing ever gives up on a slot, so a client whose game has stalled, or which resends the same bad bytes on each request, stalls everyone. RefreshClients also reseats any non-server player it enumerates, so a client the host drops would simply come back into a free slot.

I'll keep per-slot state next to the existing marks. That is a count of malformed frames in a row, the tick when the slot last sent a frame (or its wait began), and whether any frame has come yet this battle. A slot is dropped after too many refusals in a row, or after silence longer than a few keep-alive times. Before its first frame the limit is a longer load allowance. DropClient does the work: it stops joining the slot's frames, sends the leave order, writes the reason to the message scroll, and adds the player to an excluded list. RefreshClients then skips excluded players, so a dropped client is never seated again. Reset clears that list. I count refusals only against frames that claim the awaited frame or a gap, so stale or duplicate messages don't push a healthy client out. Judging silence from the network session alone wouldn't work, because that machine still answers.

The timers need care. SetNextFrame now also restarts them through MarkBattleStart, and the battle start calls that too, so load time counts from the real start. A slot freshly filled in RefreshClients gets its own fresh timer and counters.

For the army tagging, SendInitialise records each slot's army in armies, using the order it sends. After a migration the new host has no such record, so SetArmiesByName rebuilds it from the start message's player names. A name that doesn't match leaves -1. Tests should pin down four things. A client sending only bad frames is dropped after the limit and not reseated. A silent client is dropped only after the longer first-frame wait, then after the shorter wait once it has sent a frame. The remaining players' frames keep flowing. Joined frames carry the right army, including after a takeover.